Run logs are not ready for a command that drives several units at once. Two logs started by one process in the same second get the same file name and end up appending into one file. When a new run prunes old logs, it can delete the file of a run that is still writing, even one in another process. There is also no way for per-unit work on separate threads to write into one run's log. Each line should stay whole, show which unit wrote it, and share the file with the run's own notes.

Today a RunLog owns a bare FILE* and a path. open() appends to the file. line() stamps the text, writes it and flushes, with no lock. newRunFile() lists the run-*.log files in the directory and sorts them, since the names start with the time. It removes the oldest until only max(keep, 1) − 1 are left, so the new run brings the count back up to keep. Then it builds a name from the local time, to the second, plus the pid. It never creates that file; open() does that later.

So there are three gaps. First, two logs of one process in the same second compute the same name, and because open() uses "a" they both append to one file. Second, pruning only looks at names. It will delete a run that is still open, and that run keeps writing into an unlinked file. Third, the rig commands want one file per run with a part for each cabinet, written from separate threads. With an unlocked FILE* per RunLog, that either interleaves lines or needs a second file.

For unique names, I reserve the name inside newRunFile() by creating it with O_CREAT|O_EXCL. If the plain name exists, I add a counter suffix and stop on any error other than EEXIST. When nothing works I return an empty path. Because the exclusive create needs the directory, newRunFile() now creates it itself. open() then has to treat an empty path as a failure, reported as ENOENT, rather than passing it to fopen.

For pruning, reading the directory of other processes' open files isn't portable. An advisory flock is simpler: an open log takes a shared, non-blocking lock on its stream. The pruner opens each candidate read-only and tries LOCK_EX|LOCK_NB, removing the file only if that succeeds. flock locks belong to the open file description, so a second open in the same process also conflicts, and this covers logs in this process as well as other runs. Locked files are skipped and the loop moves on to newer ones until the excess is gone. If too many are open, fewer are removed than planned, which is the lesser harm. The shared lock is best effort; if it fails, the log just stays unprotected.

For sections, the stream, its path and a mutex move into a shared File object held by shared_ptr. section(name) first notes the section in the parent, then returns a RunLog that shares the File and carries a "[name] " tag. line() takes the mutex around fprintf and fflush, so lines stay whole, and puts the tag before the text. The stream closes when the last holder goes, so the destructor becomes defaulted and path() reads through the shared file. The header needs the File forward declaration, the shared_ptr member, the tag, and section(). RunLogs also have to stay movable, since tests keep them in vectors. The process-wide stop source in the interrupt code probably exists for the same multi-session runs. It still needs a look to check it fits a per-section log.

The tests should pin down four things. Five logs opened one after another in one second get five distinct files, and each holds only its own note. Pruning with keep 3 among four old files spares the oldest one while it is held open, removes the next two, and that held log can still be written. Three sections writing from threads produce only whole lines, with the right tag and count per section. Finally, the count of the notes around them should match.